Several command-line inputs are currently refused with a bad-argument exit, but the tool should now accept them: `line A8 1`, `line A 1`, `relays 256`, `relays -1`, and an `spi` transfer whose data argument is a string of 57 ones. The refused-argument test suite still expects these to be rejected, so it contradicts the intended behaviour and needs to match it.

The parameterised `RefusedArgument` suite checks that each listed argument vector sends nothing and exits with a bad-argument status. Its list includes `line A8 1`, `line A 1`, `relays 256`, `relays -1`, and an `spi --clock B0 --data B1 --le B2` call with `std::string(57, '1')` as data. With the parsing changes elsewhere, these inputs are accepted, so keeping them here would make the suite fail. I am dropping exactly those five and leaving every other case in place. In particular, `line C3 1`, `line A3 2`, `relays 0x100`, and the other `spi` cases (`10201` and the duplicate `B0` pin) are still expected to be refused.

The odd case is `relays 0x100`. It stays refused while decimal `256` no longer is, which suggests decimal and hex values are handled differently. I need to confirm that against the parser rather than assume it. Removing cases only stops asserting rejection. The new accepted behaviour should probably be pinned down in a separate test: what each of the five commands actually sends, and that they exit successfully.